Playing a session is bounded by a set of separate caps, such as a count of module messages and a count of art looked at by hit tests. Other costs go uncounted: the number of lines, the text held in memory and the bytes written to the report. A parsed session also keeps a full step object for every line, so millions of short lines take far more memory than their text does. I want one overall bound on the work and memory of each playing of a session, with refusals still reported as "FILE:LINE: reason".

Today Session::Parse walks the text line by line and pushes a SessionStep into steps_ for every line that is not blank or a comment. Each step carries its own "FILE:LINE" string and a std::function. Play then runs those steps through a Player. Player::Step checks two limits besides the box count. Before a message step it compares step.messages against what is left of budget.sessionMessages, tracked in messagesSent. After the step it compares host.document().HitCandidatesSeen() against budget.hitCandidates. Nothing counts lines or bytes written to `out`, and nothing counts the memory the steps hold. A session under sessionBytes can still make a very large steps_ vector, because a one-character line costs a whole SessionStep.

I want a single work meter on the host, priced in WorkPrice units of about a nanosecond. InputBudget's message and hit-candidate caps become one sessionWork figure. Player's constructor resets host.meter() to budget.sessionWork, so every playing starts afresh. A separate counter per cost would keep the current problem: each new kind of cost would need its own cap, and the caps would not add up to any real bound. Charging everything to one meter gives one total, and one reason text from meter.Reason().

For memory, the Session keeps its name and its text instead of the steps. EachStep re-parses the text and hands each line's number and optional step to a callback. Parse uses it only to validate, and Play uses it to charge and run each line. This is why SessionStep keeps only a uint32_t line number and LineWhere builds "NAME:LINE" when it is needed. ParseSessionLine then takes a name and a number instead of a prebuilt string. Parse keeps at most sessionBytes + 1 bytes of text. One byte past the bound is enough for EachStep to hit the same too-long error on the same line during play. Play records the kept text at kKeptByte per byte. LiveSession must record each line it appends in the same way, and it must pass the name through to Player.

The "a refused line changes nothing" rule has to hold. So before Start() I check meter.Covers(MessagesPrice(step)). That price covers the step's messages, plus one for Startup if the module has not started. It also covers the hit-test price at step.hitAt, so commands whose first message hit-tests must fill in hitAt, and Document needs a HitTestPrice. After the step runs, meter.Spent() refuses with the meter's reason. Every line is charged kLine before it is played, blanks and comments included. Otherwise a file of empty lines would be free.

The report stream also goes through the meter. Player holds a MeteredOutput and an ostream over it, and `out` becomes a reference bound to that stream. `out` must be declared after the stream so that it is built after it. The constructor also moves out of line. Every byte printed is charged, and nothing is written once the meter is spent.

Tests should pin down several things. A session that runs its meter dry is refused at the right "FILE:LINE" with the meter's reason. A message line refused on price sends nothing, not even Startup. Report output stops at the meter. Two plays of one Session each get a full budget. Parse and Play give the same error for an over-long text. Error text keeps the "NAME:NUMBER: reason" form for both Session and LiveSession. Any tests or callers that use sessionMessages or hitCandidates have to be updated.